The board's cells are named and described for screen readers separately in two front ends, and the texts can drift apart. This window's version also does not guard against an out-of-range picture number. Both front ends should announce each cell the same way, from one place.

Right now GridBox::name joins Board::rowLetter, Board::columnNumber, ", " and description(cell). GridBox::description looks up ui_texts::kCellSeen at pictures_.at(cell) - 1. The at() call only checks the cell index, not the picture value. So a picture of 0, or one past the table, reads outside kCellSeen. The Qt CellAccessible builds the same "place, what it shows" text by hand. It does check the picture range, returns an empty string when the picture is out of range, and passes the text through displayText. These are two copies of one rule, and they already differ.

I will move the rule into a shared design-level pair, cellName and cellSeen, that takes a cell index and a picture number. Both front ends will call it, so neither keeps its own formatting or its own range check. The Qt side drops its own handling, and displayText is no longer applied there, so I need to check that the shared text needs no extra conversion. Tests should cover three things. For each valid picture, the name is the row letter, the column number, ", " and the seen text. The description equals the seen text. Pictures 0 and past the end give an empty seen text without reading outside the table.